Reading a text file line by line has no limit: a huge or endless input is read to its very end. Reading should stop at a fixed byte bound, as if the file ended there. Callers that keep only the start of an over-long line also need to move past the rest of it and learn how many characters they dropped.

Today `LineReader::next` hands back a pushed-back character if there is one, and otherwise calls `std::getc` with no limit. I count each byte actually taken from the file in `bytes_read_`. Once the count reaches `text_file_byte_bound`, `next` returns EOF from then on. Pushed-back characters are not counted again, since they were counted when first read. If the bound falls inside a line, the part before it is still returned as a short final line and nothing after it is read. One test should pin down exactly that: the number of pieces, and the length of the last one, which is the bound modulo the line length.

For over-long lines, `read` fills the buffer and leaves `line_ended_` false. The new `skip_rest_of_line` reads on until a line feed, a carriage return followed by a line feed, or EOF. A lone carriage return stays part of the line, so I push back the character after it. It returns how many characters it skipped, not counting NUL bytes, probably to match what `read` keeps. If the line has already ended, it returns 0. In every case it marks the line as ended. A second test should cover a rest before CRLF, a line exactly at capacity with no rest, and carriage returns inside a line.